When the line trace window opens a log, the error test covers a damaged file, a FIFO and a device. It does not cover picking a folder or a file that has vanished by the time it is read. Those choices should fail like the others: nothing shown as a trace, and one "ERRORE" message naming the path. A folder should read "è una cartella", and a missing file should carry the system's own reason. A save that fails for lack of space should leave the old log untouched and no stray temporary file next to it.

The existing test builds a folder with a Greek name under the temporary directory. In it go a two-line log whose second line has no bytes and a FIFO; /dev/zero is tried as well. For each path it sets askPath, clicks OpenButton, and checks that the window is not showing a file. Then it compares the captured messages in order: one "Registro non leggibile" per path, then the EFBIG write error for the failed save. It ends by checking that the broken log still holds its original bytes. A folder and a missing path are the two ordinary mistakes a user makes in a file dialog, and neither is covered.

I add a subfolder named cartella, made with the same mkpath call that already prepares the folder, and a path named assente.txt that is never created. Both join the loop in order after /dev/zero, so their two messages fall between the device message and the write error. For the folder I expect the Italian wording "è una cartella", matching the FIFO and device messages. For the missing file I use qt_error_string(ENOENT) instead of hard-coding text, so the check does not depend on how the platform words that error.

The content check alone does not catch a leftover file. If the save probably goes through a temporary file that is renamed at the end, a failure halfway could leave that file beside rotto.txt while the original still compares equal. I therefore also list the folder with QDir::Files and QDir::Hidden and expect exactly one entry, rotto.txt. Hidden matters because temporary names often start with a dot. The FIFO and the subfolder drop out of that listing because of the Files filter, which is what I want.

Whether the window's open path already tells a directory apart and reports the errno of a failed open, and whether the save cleans up after EFBIG, still needs a look. If not, those code paths must change so that these messages and the clean folder come out. The test pins the message order and exact text, the "ERRORE" title on every message, no file shown after each attempt, and the folder left with only rotto.txt.